When the program-text file can't be found, the startup error message names only the path beside the executable, even for an installed program whose texts live under share/calvantis. That misleads whoever reinstalls it. The message should list every place the program looks, in order.

Today LoadProgramText asks DataFilePath for one path. That path is beside the executable if a file exists there, else the share/calvantis one if that exists, and otherwise it falls back to the path beside the executable. So when the file is missing everywhere, the message names only that one place. I want the candidate places as a list: beside the executable, then folder/../share/calvantis written without the "..". LoadProgramText should try each with lt. Any result other than kBrevikCannotOpen ends the search and is reported against that path. If no place can be opened, the message lists them all, joined by "\r\n". Trying each place directly, instead of checking existence first, also covers a file that exists but cannot be opened. DataFilePathIn can then be built on the same list, so the order is kept in one place.

The startup window test currently hard-codes a single-path message. It should compare against LoadProgramText's own result, so it stops duplicating the path logic. The ProgramText unit test should pin both paths: the one beside the executable and parent_path()/share/calvantis. The startup function's comment should point at LoadProgramText and no longer say "beside the executable".